The connection history always writes its entries into the history folder, and there is no way to say which installation an entry belongs to. The history is moving into a register, and the dialog and velt-cli already read it from there. Each download, upload or firmware update should be kept wherever the caller chooses, tagged with the current installation. The folder should remain the default, and the "told once" warning behaviour should stay.

Right now ConnectionHistory::Keep builds the EntryLabel and calls HistoryStore().Keep directly. On failure it warns once with "Nie zapisano historii konfiguracji (…)", using warned_ to stay quiet until an entry is kept again. The destination is baked in, and nothing about an installation reaches the store. That blocks a register-backed history: the dialog and velt-cli now list and load through RegisterHistory and RegisterKeeper, so entries ought to be written the same way.

I could subclass ConnectionHistory, or pass it a RegisterKeeper. Instead I am injecting a std::function Keeper, which takes the label, the ConfigFile and the installation UUID and returns a small KeepOutcome holding kept plus warning. That keeps this header free of register types and makes it easy to stub in tests. The default, FolderKeeper, wraps the old HistoryStore call so that existing callers behave as before. Kept and warning are separate on purpose. A register keeper may fall back to the folder: the entry is kept, but the user still has to hear about it. So Keep resets warned_ only when the warning is empty, and returns outcome.kept. The installation lives in the object through SetInstallation and Installation(). Empty means none, and it applies only to entries made from then on.

Tests should pin down several cases. The keeper receives the label, password and record, and the current installation. A warning is passed to warn_ once across repeated failures and again after a clean keep. A kept-with-warning outcome returns true but does not re-arm warnings. The callers that construct ConnectionHistory and the main window's Keeper member probably need wiring too.